A householder who asks a long question in their own words gets no answer. An example is "no spare wheel just a can of goo, gash on the side of the tire". Such a question still names several things the guides cover, but it comes back empty because a few of its words appear in no guide. The guide page that covers the sealant kit should come first for a query like that. A short query with an unknown word, like "spare tire wombat", should still get nothing, because it may well be about something the guides never cover.

Today `Ranking::may_be_answered_by_subject` lets a query fall back to the places that hold its subject things only under two conditions. The query has to name a subject thing. Every plain word in it also has to be known, except for words of another kind, such as the one that says what was being done. That rule rightly turns away short queries like "car insurance renewal" or "puncture on my bike tyre". It also turns away a long, chatty description whose unknown words ("goo", "gash") are just the householder's phrasing around things the guides do name, like spare, wheel, side and tire. A single unknown word vetoes the whole query, however much of it is in the guides' own words.

I want a second way to qualify: count how much the query names in known terms. While walking `concepts_`, I'll tally the concepts that are both required and known. If the tally reaches a threshold, the unknown words stop vetoing. The query must still name a subject thing. I'll set the threshold, `kSaysEnoughKnown`, at 4. That is high enough that a three-word query with one stray word never reaches it, and low enough for a sentence-long description. I'm counting concepts and not raw words, because synonyms and multi-word terms should count once. I'm also counting only required concepts, so filler the ranking ignores doesn't inflate the tally. I'm adding a threshold rather than loosening `all_known`, because for short queries an unknown word really does signal an off-topic subject.

The test should build a guide with several flat-tire pages that mention only a puncture, plus one page about the sealant kit, alongside unrelated pages. It should index "goo", "gash" and "wombat" as words no guide has. The long query should put L6 first, and "spare tire wombat" should return nothing at all. The comment above the function needs updating to describe the long-query case.